Translators rarely work on our exported files directly. They carry PO files through msgmerge and XLIFF files through CAT tools such as memoQ and Trados. Today we have no assurance that `export ... --update` keeps what those tools wrote. That covers the comment block above a PO header, where translator credits and copyright go and which msgmerge keeps. On XLIFF 1.2 it covers the header `<tool>`, foreign namespaces and attributes, `approved`, `state-qualifier`, `<seg-source>` and `<alt-trans>`. An update should keep all of this on entries it leaves unchanged and should be stable when run twice. If it loses this, translators lose their work and their credits.

The update path already reconciles a PO or XLIFF file against the current dialogue. It reports unchanged, changed, review, added and obsolete counts, and it handles stale status and fallback. What it has never been held to is what outside tools put into these files. A PO file that has been through a translator's hands usually starts with a `#` comment block of credits before the `msgid ""` header entry. An XLIFF file from memoQ or Trados is full of vendor namespaces and elements. I want tests that pin down how an update treats these, and I will fix whatever the tests show the update loses.

For PO, msgmerge is the reference. I export, prepend a credits block ending in a bare `#` line, and change the document: one text edit, one line removed, one line added. Then I run msgmerge with `--previous` to a separate output and our update on ko.po. Both results should begin with the credits byte for byte. Ours should also have `msgid ""` straight after, so the header entry still follows the comments and nothing is inserted between them. A second update must leave the file identical, because losing or duplicating comments often only shows on the second pass.

For XLIFF 1.2 I hand-write a file the way a CAT tool leaves it. Each unit carries `approved="yes"`, `mq:status`, `sdl:locked`, a `<seg-source>`, a target with `state-qualifier`, a developer note with the speaker, `sdl:seg-defs`, and an `<alt-trans>` whose text has escaped `&` and `<`. I set up three cases in the document. Unit 1 matches exactly. Unit 2's source differs ("옛 문장" in the file against "새 문장" now). Unit 3's speaker differs. The update should print one unchanged, one changed and one review.

The policy for each entry is the core decision. Unit 1 keeps everything. Unit 2 drops the foreign material, because `seg-source`, `alt-trans` and the seg-defs describe a source text that no longer exists, and approval would be a lie. Its target state becomes `needs-translation`. Unit 3 keeps its segmentation, TM matches and vendor attributes, since the text is the same. It loses only `approved`, and its state becomes `needs-adaptation`, so a reviewer looks at the new speaker. `state-qualifier` stays on unit 3. The expectation also shows our own notes being appended, with more notes on changed units. I pin those counts exactly so that any drift is visible, and I will confirm the counts against what the writer really emits.

I check the result by parsing it with lxml, not by comparing strings. Attribute order is free to vary, but the namespace map, the `<tool>` element, each unit's attribute set, its child order and its target attributes are not. Reading the `alt-trans` text back through a real parser also proves the entities survive re-serialisation as `tm & <old>`. The values are filled into a template with a small substitution loop over tuples, which is why `<tuple>` is needed.

Finally, a second XLIFF update must not change a single byte. Anything preserved has to be written back identically, or version control will show churn on every run. I am putting both tests in a fresh anonymous namespace after the existing update tests.